The bench tool keeps a JPEG whose frame header claims more pixels than the decoding limit as its raw bytes in the PDF, even when the file is only a few hundred bytes. A document holding such a picture, embedded or linked, yields a PDF that qpdf --check and every renderer can spend minutes on. Such pictures should be left out at their places, keeping their space, and counted in the warning line ("N pictures were left out: their JPEG data is too short"). Genuine large photos past the limit, and large frames within it, must still be kept byte for byte.

Today a JPEG whose frame fails `JpegFrameTooLarge` is never decoded. It is kept undecoded and handed to the PDF as its bytes, so the PDF declares an image the size of the frame header. With a 16 x 16 JPEG patched to claim 56000 x 56000, the PDF says "decode 3.1 billion pixels" over a few hundred bytes of scan. Every reader then grinds through a frame its data cannot fill. The comment on `HugeJpegFrames` still says the page carries these pictures as their bytes, and that has to become "left out".

Since we never decode past the limit, the bytes are the only evidence of what the frame can hold. Each 8 x 8 block of each component, after subsampling, needs at least one bit in any scan, and a baseline scan spends two. So data shorter than the block count divided by eight cannot be a whole image of that frame. I'd have the header reading sum `width_in_blocks * height_in_blocks` over the components into the info. Then a file that is past the pixel limit and has fewer bytes than blocks / 8 is refused. Refusing every frame past the limit is simpler, but it would drop real photos. An 8000 x 7000 grey image encoded at two bits a block is a legitimate whole file and must keep its bytes. Decoding to check is exactly what the limit exists to avoid. Frames within the limit are decoded anyway, so they need no byte test.

Several edge cases matter. Chroma subsampling changes the count: 4:2:0 at 56000 x 56000 is 49 million luma blocks plus twice 12.25 million chroma blocks. A linked file should be judged from its header without being read whole. A left-out picture must keep its place. It takes the size the document gives it, or the header's natural size at 96 pixels an inch, keeping the natural aspect when only one side is given. Each occurrence counts, even when the same data is embedded twice. These pictures need their own reason, separate from the budget one, so the warning says why they were left out.

The picture loader, the linked-file path and the warning text all have to follow. The unit tests for the reader and the linked-file cache cover those pieces. This file pins the end-to-end behaviour of the bench tool.

The bench test should run one command over four inputs. The first is an RTF with one huge-frame JPEG and the second has twenty; each should produce the matching warning. The third is an HTML page linking a huge-frame JPEG and an 8000 x 7000 photo, where only the photo survives. The last is the existing fixture of 7000 x 7000 frames, which should produce no warning and keep every JPEG. For each PDF I check that qpdf --check passes and that the extracted words are right. pdfimages -list should count exactly the kept images. Any image past `kMaxPicturePixels` should be one of the kept JPEGs, and pdfimages -j should give back the same bytes in order. The PDF size should stay under the kept bytes plus 16 KiB.

To get the expected bytes for the RTF fixture, I need a small helper that pulls the hex of each `\jpegblip` group out of the document. Placement is checked from word boxes: BRAVO must sit at least 100 pt below ALPHA in the RTF cases. In the HTML case it must sit at least 75 pt below, since 100 px is 75 pt.